The bounds test for numeric parameters is slow. For every integer and unsigned parameter it rewrites the settings file up to four times, one value at a time, so its run time grows with the number of parameters. I want the same coverage at a cost that does not grow per parameter. Each numeric parameter must still be checked at its minimum and maximum, one below the minimum (unless an unsigned minimum of 0 leaves no such value) and one above the maximum. In-range values must be read back exactly, and out-of-range values must fall back to the default.

Today EveryNumericRangeIsEnforcedAtItsBounds walks AllParameters() and, for each CParamInt or CParamUInt, calls WriteParameter once per bound and reads the value back. That makes up to four separate file writes for every numeric parameter. Each write is a full update of the settings file, so the test pays that cost four times the parameter count. I want it to pay the cost a fixed number of times.

The fix is to turn the loops around. The outer loop runs over the four bounds: Min, Max, BelowMin and AboveMax. For each bound I build one "[Parameters]" section that holds that bound's value for every numeric parameter at once. I write it with the fixture's WriteIni, call ResetAllParameters() so every parameter is read fresh, and then check each parameter. That is four file writes in total. I still need to confirm that ResetAllParameters really drops any cached value so the next read goes back to the file. If it does not, the test would pass while proving nothing.

To keep the file building and the checking in agreement, I move the "what text does this bound produce for this parameter" question into one small helper. It returns nothing when there is nothing to test: for non-numeric parameters, and for BelowMin on an unsigned parameter whose minimum is 0. That matches the old `u->Min() > 0` guard. Both loops call the helper, so a parameter skipped when writing is also skipped when checking. The helper widens min and max to int64_t before adding or subtracting one, so Max+1 and Min-1 do not overflow. This is probably fine for unsigned limits too, as long as they fit in int64_t, which I should check against the parameter types.

The checks change slightly in form. For Min and Max, I compare GetText() with the exact text I wrote. I also compare the string form of GetInt() or GetUInt() with it, so both the text path and the typed path are pinned. For the two out-of-range bounds, GetText() must equal DefaultText(), as before. SCOPED_TRACE with the key stays, so a failure still names the parameter.

One new risk comes from putting every parameter in one file. If any parameter's validity or default depended on another's value, or if reading one bad value disturbed the rest of the section, the old one-at-a-time test would not have caught it. The new one would fail in a confusing way. I think each parameter is validated on its own, but it is worth a glance. On the other side, the new test does not show that one bad line leaves its good neighbours alone, since every line in an out-of-range file is bad, though that would be a useful property to pin down.

Nothing else in the file needs to change apart from adding <optional> for the helper's return type. WriteParameter may become unused here and could be removed if nothing else calls it. The earlier test that every default is valid and readable without a file is untouched.